Saving the client pane's text to a file is not all-or-nothing. The save opens the target with truncation before it writes, so if the disk fills up or the write fails partway, the user's existing file is destroyed or left cut short. A failed save should leave whatever file was there before untouched, and the user should still get an error message.

Right now SavePaneText opens an std::ofstream on fileName with std::ios::trunc, writes the pane's plain text, closes, and on any stream failure shows "Cannot create file" with strerror(errno). The truncation happens the moment the file is opened. Any later failure, such as ENOSPC on write or on close, therefore leaves an empty or partial file where the user's old content used to be. Checking the stream more carefully cannot fix that, because the damage is done at open. The content has to go somewhere else first and replace the target only once it is complete. I'll use the shared WriteFileAtomically helper from platform/base/atomic_file.h rather than hand-rolling temp-file-and-rename here. It should report failure by throwing, so I catch std::exception and pass e.what() to ShowError.

The <fstream> include then becomes unused in this file. Because the message now comes from the helper, I need to check that it names the file and the cause, since the old text did. A test should fill the disk, or make the write fail, with an existing target present. It should then assert that the target still holds its original bytes, that no temporary file is left behind, and that SavePaneText returns false.